In the chat line model test, the helper that builds a partner's chat line from a "time|contentType|content" string calls that string `spec`, and so does the data loop that feeds it. The name says little about what the string holds. It should say the string is a set of pipe-separated fields, so the test reads clearly. Test behaviour must not change.

The test helper `line` takes a pipe-delimited string, splits it on `|`, and fills a `ChatLine`. It sets "id" to "l-" plus the first part and "sendDate" to "20261213 " plus the same part, and "from" defaults to "77". Both the helper's parameter and the loop variable in the data-driven slot, which walks `lines` and appends `line(...)` to `records`, are named `spec`. That name reads like a specification object rather than the packed fields the comment describes. Renaming both to `fields` matches the comment and what the helper splits.

This is a pure rename. The split logic, the field order and the default sender stay the same. I'll keep the loop variable's name the same as the parameter's so the call site reads the same way. Other uses of `spec` in the file probably deserve a quick search so the naming stays consistent. No new test is needed: the existing data rows for heights and time rows must still pass with unchanged results.